Fitting a Student t to data with light tails, or an F to data that is really a scaled chi-square, makes the degrees of freedom grow without bound. That happens because the likelihood keeps rising toward the limiting distribution and has no finite maximum. The fit then reports success with whatever huge value the search stopped at. Such fits should be refused with the no-convergence code, as already happens for an exponential-power shape that runs off. Genuinely heavy-tailed data, such as Cauchy-like samples, must still fit normally. A test should cover both the refused cases and the accepted ones.

Today run_fit has one guard against a parameter that runs away. For the exponential-power family it returns KVZ_FIT_NO_CONVERGENCE when the shape passes kExpPowerMaxShape (10). Student t and F have no such guard. Evenly spread values have lighter tails than any t, so the degrees of freedom climb toward the normal limit. For an F fitted to chi-square over 5, the second degrees of freedom climb toward the chi-square limit. In both cases the search stops wherever its tolerances happen to end. The result is written through write_params and express_as as if it were a real maximum. The value is arbitrary and depends on the optimizer, which is worse than an honest refusal.

I plan to add a constant, kMaxDegreesOfFreedom = 1e6, next to kExpPowerMaxShape, and refuse when it is exceeded, right after the exp-power check and before write_params, so the slot stays untouched. For kStudentT the test is on theta[0]. For kFisherF I check both theta[0] and theta[1], because either can run off, and one rule is simpler than reasoning about which one can. I'm choosing a threshold over changing the optimizer's bounds. A clamp would stop the search at the bound and report the bound as a fit, which is the same silent failure with a tidier number. Honest heavy-tailed fits end with small degrees of freedom, so they sit far below 1e6.

The test runs four cases through fit. Evenly spread values, fitted as dtype 35, and chi-square/5 draws, fitted as dtype 36, must be refused. The chi-square draws come from a seeded source configured as dtype 12 with scale 0.4 and shape_a 2.5. Cauchy quantiles, and their squares (an F with 1 and 1 degrees of freedom), must return KVZ_FIT_OK. On failure the test prints the fitted shapes, so a near-miss on the threshold is visible.